The kind table in ArithmeticKinds packs three entries per line with hand-aligned columns that no longer line up. This makes it hard to read and to review when a kind is added or removed. I want the table laid out one entry per line.

ArithmeticKinds returns a span over a static constexpr array of KindEntry pairs. Each pair maps a kind descriptor to its tick function, for example kMasterOutKind and kMulKind to MulTick, kAddKind to AddTick, and so on through kPanKind. Today the nine entries sit on three lines with ad hoc spacing. The columns drift because the names differ in length. Any insertion forces the whole row to be realigned, and a review then shows unrelated entries as changed.

I'll put each entry on its own line and keep the trailing comma, so the formatter keeps this layout and future additions stay single-line edits. I won't re-pad the columns, since that kind of alignment is exactly what breaks. The order and the pairings stay exactly as they are. kMasterOutKind still maps to MulTick, and I'm keeping that as is. This is purely a layout change, so behaviour is unchanged and no test is needed. A quick build will confirm the table still compiles as constexpr.